The point-of-sale layer has no stock handling yet. Item types, units, items, grouped items and opening stock balances cannot be managed. We want an inventory module, registered at startup like the other modules, so stock data can be maintained alongside the master data.

The business registry of the point-of-sale layer today only hands out supplier, company profile, member and employee business objects. Its objects are created in registration order, and each module adds its own. The new inventory module needs accessors for the grouped item, item, item type, unit and beginning-balance business objects. It also needs mappers in the mapper registry for units, item types, items, grouped items and opening stock. I am following the existing pattern: forward declarations plus const getters, with English accessor names wrapping the existing Indonesian class names in the business registry, and Indonesian accessor names in the mapper registry. The alternative is to let the module reach its objects some other way, but that would break the one-registry-per-layer convention that main relies on.

On top of the registry work, main must call registerInventoryModule after registerMasterdataModule. The stock objects probably depend on master data such as suppliers, so that ordering likely matters. The stock module is split into parts. The item-types-and-units part starts out empty and registerItems comes later, so the getters may return null until their part registers. A test should check that each getter returns a non-null object once the inventory module is registered.